When a save keeps a damaged file aside, it may first make the copy as a second link to the live file and then rename the new content over. Until that rename the copy is still the live file, and two problems follow. A second writer saving at the same moment can take that name as its own copy, and the copy vanishes if the first writer undoes its link after a failed write. A game killed between the link and the rename leaves a copy that changes whenever the live file is edited in place. Kept copies should always keep the bytes they report.

Today `Look` decides what stands at a copy's name by reading it. If the bytes equal the text being kept, it returns `HoldsText`. A copy that `KeepBrokenCopy` made with a link has, until the rename, the same bytes as the live file because it is the live file. So a second writer that wants to keep the same bytes, whether through the linked path, the byte path or `KeepCopyOf`, settles on that name and reports it as its copy. `BrokenCopyName` promises it too. If the first writer's write then fails and it removes its link, the second writer's reported copy is gone. The cause is that `Look` treats "same bytes" and "same file" as one thing. My fix is for `Look` to take the live path as well and to return `Taken` when the name is the same inode on the same device. I move `SameFile` above it and add a string overload for that check. A copy by byte comparison could still drift if the live file is rewritten in place, so I do not want an identity check only on the linked path. Every caller of `Look` has to pass the path.

The crash case needs work at start-up. I need a folder sweep that finds names of the form "<name>.broken" or "<name>.brokenN", where N is digits only. It works out the live name from each one and, where both lead to one file, gives the copy bytes of its own. That is probably done by writing the bytes to a temporary file and renaming it over the copy name, so that no moment leaves the name missing. `LiveNameOf` does the parsing and returns empty for anything else. Several edge cases matter. A copy that is already its own file must keep its inode untouched. A ".broken" name hard-linked to some unrelated file is not a copy of its live name and is left alone. No temporary file may remain afterwards. The sweep reports how many copies it severed.

The game needs to run the sweep on its write folders at start-up. An app-level test plants a linked `PrefabName.txt.broken` and checks that after start the inodes differ. That still needs a look at where start-up cleans leftovers today.

The tests pin down the following. The second writer, in each of its three ways of keeping, gets ".broken2", and that copy still reads "damaged" after the first undoes its link. `BrokenCopyName` does not offer the linked name. The sweep counts 2 when ".broken" and ".broken3" are linked. Those two keep "as kept" after an in-place edit, ".broken2" keeps its inode and text, ".broken4" stays linked to the other file, and no temporary files are left. A two-process save stress test also checks that nothing is lost or kept aside.